The descriptive item dialog, the function that opens it, and save_descriptive_item all take a bare int "mode": 0 means create a new item and 1 means edit an existing xm row. Call sites pass literal 0 or 1, and nothing stops another integer from being passed. This is hard to read at the call site and easy to get wrong. The create/edit choice should be a named, type-checked parameter throughout the dialog header, its implementation, the save routine, the salesperson customers window and the tests, with no change to behaviour.

Right now DescriptiveItemDialog keeps an int mode_. The constructor checks mode_ == 1 to switch the title to 编辑描述项目 and to load the xm row. startNewItem resets mode_ to 0. save_descriptive_item inserts when mode == 0 and otherwise updates. Callers such as SalespersonCustomersWindow::new_item and edit_item pass 0 and 1 directly. A value like 2 is accepted silently and counts as an edit in save_descriptive_item. The cause is simply that the parameter is an untyped int.

I'll add a scoped enum with create and edit values to descriptive_items.h, next to save_descriptive_item, because that routine is the lowest-level user. I'll change its signature there. The dialog header then includes descriptive_items.h and uses the enum for the constructor, mode(), mode_ and open_descriptive_item_dialog. A scoped enum is better than named int constants because it stops implicit conversion from integers, so every leftover literal becomes a compile error instead of a silent mismatch. A bool such as "editing" would work too, but it reads no better than 0/1 at call sites.

Everything has to change together: the dialog constructor's edit check, startNewItem's reset to create, the insert branch in save_descriptive_item, the two customer-window calls, and the tests that call save_descriptive_item and open_descriptive_item_dialog with literals. The comments that say "mode 0/mode 1" should describe create and edit instead. Behaviour has to stay identical. The existing tests should keep pinning that: create twice gives two rows, edit updates the given id, an empty item is refused, and the dialog caption is 新建描述项目 or 编辑描述项目 depending on the mode.